In the measurements list, each test's type name is shown exactly as it was stored when the test was imported. That is the language of the import, so after the user switches languages the list mixes old and new wording. The list should show the type name in the current language, worked out from the row's type number, without touching the stored text. The columns titled only with a bare field name should also get a tooltip explaining what they hold.

Right now TGridModel::data returns the table's DisplayTextAt for the row and field, so the MT column shows whatever name was written at import. Rewriting the stored data on every language change would be invasive and would lose what was actually recorded. I'd rather translate at display time. The model gets the name of the type-name field and the type-number field. When data is asked for a cell in the name column (the name compare ignores case), it looks up the number field with FindField and passes the number's display text and the stored text to TestTypeName. I'm assuming that helper falls back to the stored text for a number it doesn't know; that still needs checking. If the number field is missing, or no name field is configured, the plain text comes back unchanged. The existing catch-all still turns any exception into an empty value.

Setting either configuration has to refresh views that are already showing. So SetTypeNameField emits dataChanged over the whole model, guarded against an empty model, and SetTitleHint emits headerDataChanged. Hints are kept in a hash keyed by the upper-cased field name. headerData answers ToolTipRole for horizontal sections and returns an empty QVariant when there is no hint. The database form has to make these calls in SetColumnTitles, and it should also widen the MT column to fit the longest translated name. Tests should check that a stored German name shows in the current language, that a missing number field leaves the stored text, and that a hinted column's header tooltip is set while others have none.